The lock benchmark still describes and measures the old arrangement. The library's default lock is no longer the machine-wide named mutex: on POSIX each process now has its own lock, and on Windows the default lock is still the named mutex. The named mutex remains in use as the per-reader lock. Yet the report calls the robust pthread mutex "before, default lock" and never times the lock the library actually takes on every call. I want the benchmark and its written report to cover the real default lock: its uncontended cost and how evenly two threads share it under contention.

Today the benchmark times three things, interleaved: a lock plus release on the named mutex, the same on a process-shared robust recursive pthread mutex in shared memory, and that pthread mutex with an unconditional processor yield after every release. Its labels say the pthread rows are "before" and that the yielding one was the default lock. It then runs `hammer`, which has two processes take turns at the named mutex and records each side's share of the turns and its longest run. The default-lock code now holds a `platform::library_mutex` in place of a `named_mutex`, and `release` reports through an out parameter whether a waiter is left. The benchmark measures nothing that the library actually takes per call, and its labels claim history that no longer fits.

I will build a `library_mutex` beside the named mutex and add it as a fourth uncontended side, timed the same way: wait, release, and a check that the release reports no waiters, since nobody else is contending. I am keeping the two process-shared pthread rows because they are still useful references. On POSIX the new lock is probably a robust recursive mutex private to the process, so comparing it with the process-shared variant shows what sharing across processes costs. I will relabel those rows plainly as "robust pthread mutex, process-shared" with and without yield, and drop "before". The report's title becomes "The default lock and the machine-wide mutex", and the header comment explains which lock is which on each platform.

For contention, the default lock is per process on POSIX, so another process could not contend for it. I will add a second hammer that uses two threads in one process. Each thread locks, counts its turn, and tracks its run through an atomic `last` exchanged with its own index. It releases with the waiters flag and yields only when the flag is set. Going by the comment I am writing into the benchmark, the library's default lock yields only in that case, which is why the benchmark now reports "with its yield when a release leaves a waiter" where it used to yield unconditionally. I should confirm this against `unlock_mutex`, because the benchmark is only honest if it copies that policy. The process hammer on the named mutex stays, since the named mutex still guards readers.

On edge cases, a small atomic `ready` counter lets both threads start together so that neither gets a head start that inflates its run. The loop tests the combined turn count before it waits, so the total can overshoot 400000 by a turn or so. That is harmless, and the report prints the real sum. If `wait` returns anything but `acquired`, the thread simply stops rather than spinning. `longest` is read and then stored without a compare-exchange, which is fine because each slot is written only by its own thread. I give the lock a name of its own, "Global\\vt bench default lock", so that on Windows, where it is a named mutex, it cannot collide with a library that happens to be loaded.

I use a separate `library_mutex` for the uncontended row and another inside `hammer_threads`. They share a name, which matters on Windows, but the uncontended one is idle while the threads run, so the two do not interfere.

The check that matters is the benchmark itself. The default-lock row must succeed every turn, which means no waiters are reported while uncontended. The thread hammer must finish with both sides having taken turns and with finite runs. If one thread's longest run approaches the total, the yield-on-waiter policy is not handing the lock over, and that is exactly what this report should expose.